Starting or resuming a virtual machine can freeze the window on a slow disk. Before a session exists, the app checks the bundle's files on the GUI thread: whether it is installed, whether it boots through EFI, whether a Linux install ISO is present, and whether a saved state can be restored. It also builds the runtime configuration there. These file reads should happen off the GUI thread so the window stays responsive. Session creation, its log messages, cancellation when the coordinator or session goes away, and the start/resume behaviour should otherwise stay as they are.

Today makeSession(bundle) does everything in one call on the GUI thread. It checks the install state, asks m_linuxService.isLinuxEFIBundle, probes for the install ISO with FileOperations::itemExists, builds the configuration through either the Linux service or buildMacRuntimeConfiguration, makes the session and logs it. start() also calls restores() inline, and that looks for the saved state file. filesPreparation() already runs on a worker, but it calls isLinuxEFIBundle on the caller's thread to decide whether to return a job at all. Each of these reads the disk, so a slow volume stalls the window.

I'm splitting makeSession into two parts. A planSession step does the checks and builds the configuration, reading files and throwing as before, so it can run on a worker. A makeSession(bundle, plan) overload turns the plan into a session and writes the same log lines, touching no file, and stays on the GUI thread. The plan struct carries the VMBuiltConfiguration plus the two facts the log needs: whether the bundle is Linux EFI and whether the ISO is present. The old single-argument makeSession stays and simply composes the two, so synchronous callers keep working. I prefer this to moving the whole makeSession onto a worker, because the session is a QObject-like thing with handlers that the coordinator wires up, and it should be created on the GUI thread.

In start(), restores() becomes a BackgroundWork::run call. After the await the session may be gone, so I guard it with a QPointer and throw sessionClosed() if it was destroyed. filesPreparation() now always returns a closure, and the EFI check moves inside it so the worker does that look too. Callers that tested for an empty function now always get one, which is harmless because it does nothing for a non-EFI bundle. Its header comment needs rewording to match, and it is worth a look whether any caller branched on emptiness.

The coordinator needs to use the split, probably through a coroutine that plans on a worker and then adopts the session. The awkward edge case is a race. While the plan is being built, another path may create the session for the same id. The plan has already started security-scoped access for its URLs, so it has to stop that access for each URL and return the existing session rather than create a second one. The coordinator can also be destroyed during the await, which should surface as a cancellation. The coordinator's start path also reads restores() again for its own bookkeeping, and that read belongs on a worker too. Stop requests that arrive while the session is being read have to be checked after these awaits, not before.

The rest of the app has similar GUI-thread reads, such as snapshot timeline loading, and those are moving in the same direction. For timeline reads, only the newest read should win, so an older read that finishes late does not replace a newer timeline.

Tests should pin down several things. Planning followed by makeSession(bundle, plan) must give the same session and log text, including the ISO flag, as the single call. planSession must throw for a bundle that is not installed. start() must throw sessionClosed when the session dies while restores runs. filesPreparation must do nothing for a macOS bundle and prepare files for an EFI one. The coordinator race must release the access it started and return the existing session.